The byte layout of the site settings file can only be produced by writing it to disk. We want the exact bytes to be obtainable in memory, so that a parse round-trip can be tested and other code can build the same content without doing file I/O.

Right now writeSiteFile builds the file contents inline. It passes crlfLines over reserved, accessCode and lockPassword straight into filesystem::replaceFile with private access. The format rule, meaning three CRLF-joined lines in a fixed order, lives only inside that anonymous-namespace helper. parseSiteSettings is already public and takes raw bytes, but nothing public does the reverse. So checking that serialise then parse gives back the same SiteSettings means touching the filesystem. I will pull the encoding out into a public siteFileBytes next to parseSiteSettings, and have writeSiteFile call it, so the writer and any caller share one definition.

The header needs a declaration for the new function. That probably lives wherever parseSiteSettings is declared, which I still need to check. A test should feed siteFileBytes output into parseSiteSettings and get all three fields back in order. It should also cover values that are empty. Parsing takes the last three values, so a test should pin the exact byte layout too.